The sine check only ever exercises the kernel the dispatcher happens to pick on the test machine, so the other vector kernels go untested. If they round differently, a figure's points depend on the processor that draws it. Every kernel the processor supports should be testable, both against std::sin and bit for bit against the default kernel.

Today fastSines hands numbers below 1e12 to whichever vector kernel it chooses, and sends larger values, infinities and NaN through std::sin. The x86-64 implementation has an avx2,fma kernel written straight in intrinsics, with a fixed kLanes of 4. checkSine calls fastSines once and compares the result with std::sin to 1e-12, so it never proves that kernels of other widths agree. I am restructuring the kernel as a width-generic body over a small wrapper struct (avx2::V, with load, fma, byQuadrant and so on), so that more widths can share one arithmetic sequence and round alike. On top of that the header gets two additions: a function that lists the widths, in doubles, that this processor can run, fastest last, and empty when only std::sin serves, and an overload of fastSines that takes one of those widths. I am not adding a hidden test hook, because the header is the natural seam and the test code already includes it.

checkSine then runs the default kernel and every listed width. It checks each result against std::sin, with NaN matching NaN, and compares each width's result with the default by bit pattern using std::bit_cast, so that a signed zero or a differing NaN payload also shows up as a mismatch. Error messages for a listed width name that width. Probably the width overload needs to handle a width that is not listed, and it must keep the fallback for large values.